zorta-batch can lose its report without anyone noticing. If the result lines cannot be written to standard output or standard error, for example on a full disk or a closed pipe, the run still exits as if everything went well. A caller then takes a partial report for a complete one.

A failed write should fail the run. A successful run should then end with a copy-failure status, and an earlier failure status should be kept. The write error should be reported in the same "Fehler N (description)" form the interpreter already uses in its other result lines, and those existing lines must read exactly as they do today.

In the interpreter, the "Fehler N (beschreibung)" text is built inline in three places. `scheitern` uses it when a target is not put together. The `lesen` lambda in `stapeldateiAusfuehren` uses it when a file cannot be read. The existence check on `pruefdatei` uses it too. Each place concatenates "Fehler ", `std::to_string(f.nummer())`, " (" and `f.beschreibung()` by hand. The batch entry point now needs the same wording for a failed write to stdout. A fourth hand-built copy would only drift. So I'm putting one `fehlerText(const Fehler&)` next to `Fehler` and using it in all three places here and in `main`. The surrounding text of each line stays the same: the target name plus " wurde nicht zusammengesetzt: ", or the file name plus " kann nicht gelesen werden: ", and then the closing ".\n". The lines should come out byte for byte as before. The local `trim` helper in this file is probably no longer called, so I'll confirm that nothing references it and then drop it.

In `main`, I check both `fputs` and `fflush` for stdout. On failure I append a line built from `Fehler::ausErrno(errno)` to the message text before writing it to stderr, so the reader learns why the report is short. I raise the status to `KopierFehler` only when it was `Ok`, so an earlier, more specific status wins. If writing stderr itself fails, there is nowhere left to report that. The exit status is the only signal, with the same rule. I have to read `errno` right after the failing call, before anything else can change it.

Tests should pin down three things. The three result lines keep their exact text, for example "Fehler 53 (Datei nicht gefunden)". A run whose stdout write fails exits with `KopierFehler` when it would otherwise be `Ok`. A run that already failed keeps its own status.